When a run continues from a restart file, several output files are not carried on correctly. Without recorded lengths, the GiD post-processing results file is not cut back to the records up to the restart time the way other results files are. The files wholly given by the input (the post-processing and Flavia meshes, the mesh export, the chemistry echo files) should be written anew, exactly as in a fresh run, and never reported as misfits. Record times must be compared in the units the earlier records were written under, even if the time card has changed since. The step file recorded with a restart should also be known.

Today `carry_of` takes a `lengths_recorded` flag. The post-processing results are cut back by records only when lengths were recorded. Otherwise they are written anew, left to their writer to position. Only the post results, the post mesh and the restart file are explicitly new, so the Flavia mesh, the mesh export and the chemistry echo files fall through to `Carry::records`. Those files are fixed by the input, so cutting them by time makes little sense. If one is shorter than its recorded length it ends up among the `misfits`, which is noise.

I am dropping the flag. I will give `post_results_owner` a time stamp, the time after " Isochrones " in each block title, so it is kept by records like every other timed output. A single predicate will mark the input-given owners (both meshes, the mesh export, the two chemistry echo owners) plus the restart file as `Carry::anew`. Using one predicate rather than adding special cases to `carry_of` keeps the misfit list and the carry decision consistent. The header comment and the `misfits` comment need to say this.

The stamp text begins with a blank, and the rows of values are mostly blanks, so a plain `find` is slow. I will search on the first non-blank character and then check the full text. I also want `kept_length` to read the file once, record by record, so a large results file does not change what is held in memory.

Next is units. `carried_outputs` currently works out the time factor on its own. It should instead take `facttime` from the restart file's first record, because that is the unit the kept records were printed in. A time card added after a restart file written at the end of the run may give a different one.

`RunStart` also gains `step_file`, checked like `chem_file`, since the lengths file now records the step file too. Tests should cover the GiD header-only case, blocks kept up to and including the restart time, and that every input-given owner carries anew.